The sheet-list print form keeps its own printer choice, hard-wired to "PDF", and its own orientation value, so it ignores the printer and paper orientation the user has already set up for the layout printing elsewhere in the program. Printing the sheet list should go to the same shared printer and orientation, and use the same PDF file handling, as the rest of printing.

Today printSheet takes a QPrinter, starts it, and draws through a small Painter wrapper that scales twips to device pixels. Header and footer fonts are measured against the device. PrintAll builds its own high-resolution QPrinter, sets printerName_ to "PDF" in formLoad, asks for a file, writes to a ".partial" name and renames it afterwards. It also keeps a local sharedOrientation() that nothing outside the form seems to set. As a result this form never sees the orientation or printer chosen through ModulePrnter. I want the sheet printer to draw into a ModulePrnter::PrintDocument instead. That document already supplies a painter in twips from the corner of the printable area, so the pixel scaling is no longer needed.

I'm splitting the work in two. preparePrinter puts the job's name, orientation (when set) and colour onto the printer before the document begins. printSheet receives the begun document and the page size in twips. Fonts on the twip surface need pixel sizes (points times 20), so the header and footer lines get converted. The form switches to ModulePrnter::Printer, IsPdfPrinter and AskPdfFile, and reads PrnSettei.Orientation. A test should check that the page count and pagination stay the same, and that too-wide margins still throw PrintError.